Importing a diagram description that is not really text goes wrong silently. A stray NUL byte turns a sensor block into an unknown one and shifts every later address. A binary file either half-imports or fails with a bare "List index out of bounds". Error boxes also never say which file or line is at fault. Any file with a control character should be refused whole, with the project left empty and a message giving the file, line, position and character code. Tabs and all line-end styles still count as text. The missing-file and read errors should name the file, and read errors the line too.

Today the diagram import trusts its input bytes. The binary-file test only asks for no crash. It tolerates a thrown ListIndexError and accepts up to 111 blocks ending up in the project, so half a garbage import counts as fine. The missing-file box says only "File does not exist". An incomplete last group raises "List index out of bounds (7)", and ErrorReportText passes that text through unchanged. In none of these cases does the user learn which file or which line the reader was on.

The real harm is quieter than a crash. A NUL in the middle of a sensor line such as "ВОД 1" does not stop parsing. It changes how that block is classified, and every address after it moves. The result looks like a valid project and is wrong. So the check has to come before any parsing. The whole file is scanned for control characters and refused as a unit, rather than trying to skip bad bytes or patch the reader's line handling. Skipping would still shift things or drop data without saying so. A file like this is not a description at all, so nothing of it is imported.

What counts as a control character needs to be exact. Codes below 32 are refused, except tab, CR and LF. DEL (127) is refused as well. A tab inside a block name must still import. So must a bare CR, a bare LF and CRLF, all as line breaks: "ВОД 1-x" after a lone CR has to come out as input "ВОД 001". The reported location is the 1-based line and position of the first bad byte, plus its decimal code. For a NUL right after "ВОД 1" on line 2 that is position 6. UTF-16 text saved without its byte-order mark hits 0x1A as the very first byte, so it is refused at line 1, position 1, code 26. An escape sequence or a DEL placed after a complete block is caught on the line following the block, so the check cannot stop at the last full group. The refusal must also clear a project that already held an import, just as a missing file does. After it, the block count is zero and the tree is empty.

The messages change along with it. The missing-file box adds a line "Файл «…»" naming the path. A read error keeps its described text first, then adds a line "Файл «path», строка N: " followed by more detail. For the incomplete last group that line is 8. I will test that case with starts_with rather than an exact match, so the tail is free to change. The not-text refusal is a single dialog whose text contains "не является текстовым".

The same refusal belongs in the Tarvel import. A companion file (.vyh or .lgk) with a control character must stop the whole import. Its range errors should also name the .lgk file and line. The expected dialog for a refusal is built the same way in both importers' tests, so I will share a small test helper that takes the path and the location phrase. The CLI save command should probably also write nothing after such a refusal. That still needs a look.

The tests should pin down four things. First, a table of cases: NUL in a sensor line, UTF-16 without its mark, ESC in the last line, and a trailing DEL. Each case has its exact dialog, zero blocks and an empty tree. Second, a positive case with tabs and mixed line ends that imports correctly. Third, the binary file, which now fails cleanly with exactly one dialog and no blocks. Fourth, the new file-naming texts for the missing-file and incomplete-group errors.